The number formatter takes only 32-bit values, so sums beyond the int32 range, such as graph bounds, cannot be displayed correctly: they wrap or lose their sign before they reach the formatter. It should accept 64-bit values and still group digits in threes with dots, show a leading minus below zero, and append the kind's ending after the optional label.

Today zahl_text takes an int32_t. It widens the value to int64_t, takes llabs of it, and splits the magnitude into billions, millions, thousands and units. It then picks one of four snprintf patterns depending on which leading part is nonzero. That covers at most four groups, which is enough for 32 bits and no more. To take int64_t I could add more divisions and format cases, but that is a fixed ladder that grows with every extra group. It is simpler to convert the magnitude with std::to_string and insert a dot every three digits, counting back from the end. The loop index is a signed ptrdiff_t, so a string of three or fewer digits gets no dot.

The magnitude needs care: llabs of INT64_MIN overflows. I negate in uint64_t instead (0 minus the unsigned cast) when the value is negative, which gives the correct magnitude for every input. The sign is still taken from wert < 0. With cstdio and cstdlib no longer used, cstddef comes in for ptrdiff_t. The header declaration and its comment change to int64_t as well. Callers passing 32-bit values still convert implicitly, but I should check call sites that narrow sums before calling. A test should pin down 0, 999, 1000 as "1.000", negatives with "-", values past 2^31, and INT64_MIN.